The lossless "pixel memory given back" byte-identity check runs for every extra-thread count. For a small image it only reaches the threaded path with exactly one extra thread. Narrow the check to that case so it tests the path it is meant to test.

Right now ExpectSameBytes loops over extra-thread counts. For each count it builds a ThreadPool and checks that Archive matches the serial bytes and Restored matches restored. Whenever s.maxError is 0, it also calls Archive with the final flag set to true, which gives the pixel memory back, and checks that result too. When the planes of a small image are given back, they take the threads' path only if they don't all fit beside the image, and with a small image that happens only with one extra thread. At other counts the given-back call probably goes down a path the plain Archive call already covers. The assertion then proves less than its message says.

I'll add extra == 1 to the condition, make the message singular, and add a comment on why the count is fixed. I'm not removing the check and not adding a new test, because the loop already provides the pool. It's worth looking at whether the large-image case, where the small flag is false, should run at more thread counts.